Hue and saturation settings treat the key colour wrongly. A section colour that happens to be the key colour, such as a panel's HotColor, never changes, although for a section colour it is an ordinary colour and should turn like any other. Meanwhile, a bitmap pixel that the hue turn makes into the key colour is then pushed off it by the saturation change, so it neither stays a hole nor keeps its intended colour. Wanted: section colours shift whatever their value (only "no colour" stays none), and a pixel that becomes the key colour under the hue turn stays a hole.

Today the skin manager builds one combined function in its anonymous namespace, ColourChange, and hands it to model_->Recolour after the common sections are laid over. For each colour the lambda returns -1 and clFuchsia untouched. Otherwise it applies ShiftHue when the offset is non-zero and then ShiftSaturation by the negated setting's remainder modulo 101. The same function is used for pixels and for section colours like HotColor, FontColor and BorderColor.

That single guard causes both faults. Excluding clFuchsia makes sense for bitmap pixels, where it marks a hole, but in a section's colour fields it is just a value. With a half turn of hue, a HotColor of 0xFF00FF should become green, and with saturation -100 it should become its grey 0xAAAAAA, yet it stays magenta. Combining both steps in one call also means the key test runs only on the input. A green pixel turned half way round becomes exactly the key colour, and the saturation step then greys it in the same call, so a pixel that should now be a hole becomes some dull purple.

The way to fix this is to drop the key-colour exception from the colour function and run the two steps as separate Recolour passes. Recolour probably already leaves key pixels in the bitmaps alone, but that needs checking. If it holds, the second pass sees a pixel the hue pass turned into the key colour as a hole and skips it. Section colours reach the lambda whatever their value, so only -1 needs guarding. I could keep a combined lambda and re-check for the key colour between the steps, but that would still wrongly protect section colours and would mix two concerns. Running the steps one after another matches how a user thinks of them: first the hue turn, then the saturation. The logic belongs in SkinModel, as ShiftColours(hueOffset, saturation), where it can say which colours are pixels. BuildTables then just calls it, and the manager no longer needs the paint/color include. A setting of 0 skips its pass, which keeps the old case of both settings at 0 doing nothing. I keep the existing modulo 101 wrapping unchanged.

The edge cases are saturation +100 and 201 leaving the key colour as it is, since it is already fully saturated. The 201 case should act like 100, which the remainder gives. Saturation -100 should turn the key colour into its grey 0xAAAAAA.

Tests should check that HotColor becomes green after a 180-degree turn. The saturation cases should carry an expected key colour for each case and confirm that the master bitmap's key pixel stays put. A new skin with a green pixel and a key pixel, at hue 180 and saturation -50, should keep both pixels as the key colour, while HotColor goes to green and then half way to grey 85, giving 0x2AAA2A. The tests need a kGreen constant in the shared test header.